When a query names a table in an external database by a bare file name that contains blanks, such as "my list.csv", the parser keeps only the first word. The lookup then fails or hits the wrong file. Such names should be read whole, and a following keyword such as WHERE or AS must still end the name as it does today.

In Parser::external_table, the name after the external database is read from sql_ until the scanner reaches a character that stops the name. The visible stops include a newline, a comma, a semicolon and a closing parenthesis, and the start of the condition is not shown. A space also seems to end the name, since "my list.csv" stops after "my". I plan to extend the name a word at a time. I skip spaces and tabs, read the next word up to a blank or one of ",;)", and add it to the name unless it matches, ignoring case, a keyword that can follow a table: from, where, group, order, having, as, left, right, inner, join, on, union. Quoting would be another option, but users would have to change their queries.

There are edge cases. When no blank follows the word, or the end of input, a delimiter or a line break comes next, the loop must stop. The afterwards token skip already drops tokens before end, so the longer name is consumed the same way. A file word that matches a keyword, such as "on.csv", is safe, but a bare "on" splits the name. The block reader for memory and memory-dump headers also has to take the table name from the rest of the line. Tests should cover "my list.csv", "my list.csv where ...", "my list.csv as t", and a name followed by a comma.